For a span lifted by a loaded cantilever, the span-lift figure (`FiguraVanoLevantadoSeccFlecha`) reports the deflection ratio L/f using the gross section inertia even when the section is cracked. In a cracked case, such as a 6 m span under 3 t/m with a 2 m left cantilever carrying a 20 t tip, the reported ratios come out about 8.6 times too stiff. That hides a real serviceability problem. The figure should use the same effective inertia as the section deflection window, for both the active and long-term cases, so the two results agree.

Today the lifted-span figure builds the deflected line of the span from the load and the root moment the cantilever passes in. It takes E I from the gross section. In a cracked span that gross stiffness is far above the real one. For the test case (HA-25, 30 x 40, 2ø12 top and bottom, EHE-08), E Ib is about 4362 t·m² and E Ie is about 506. The ratios come out near 280 active and 164 long-term, where they should be about 32.5 and 19.1. The ratio becomes a ceiling that no crack-sensitive window would ever reach. So the figure says nothing useful exactly when cracking governs.

The fix is to feed the figure the equivalent (Branson) inertia, Ie = Icr + (Ib − Icr)(Mcr/Ma)³. I build it from the same cracked-section analysis and the same Ma that `CalcSeccFlecha` uses. Ma is taken at mid-span as qL²/8 minus half the cantilever's distributed root moment, which gives 10.5. The tip load is not counted as relief there, while the root moment of 46 m·t still lifts the line.

I could give the figure its own cracking analysis, but that invites drift between two numbers the user reads side by side. Reusing the window's section properties and Ma keeps them consistent by construction. It probably means factoring the Icr/Mcr/Ie computation so that both paths call it, and that still needs a look. The active and long-term combinations keep their own weights on the permanent and lifting lines (the 2.808488 factor and the 5.4 and 0.5 × 2 over 7.4). Only the stiffness changes. When Ma does not exceed Mcr, Ie should stay at Ib, so uncracked spans, including the existing healthy-line test that expects no figure, must not change.

The test pins the cracked case with hand-worked values: 32.489 with a tolerance of 0.02 for active, and 19.062 with a tolerance of 0.01 for long-term, where the peaks fall near s = 0.38 and 0.37. It also cross-checks against `CalcSeccFlecha` on the same input. The window's L/−f_act must be computed, negative, and within 0.99 to 1.001 of the active figure. That is the consistency that actually matters to the user, and it catches any future divergence in Ma or section inertia between the two paths.